The AnimatedCharacters benchmark still holds the up key by assigning a keyPressed callback on gGameHost. The game now reads keys straight from Keywick, and the global host with its callbacks is going away. Until the benchmark holds the key through Keywick and sets up the program's parts properly, characters in it are not moving as intended, and the file will stop building once gGameHost is gone.

Right now AnimatedCharacters fetches the up key from KeyProfile, sets gGameHost.keyPressed to a lambda that answers true for that key, and resets gGameHost to a default TGameHost at the end. Character code's KeyHeld and the script IsPressed are moving to kwick::input.KeyPressed, and settings such as defaultRun are moving to GameHost().Settings(). After that move the lambda has no effect, and the gGameHost global itself disappears. So the benchmark has to press the key where the game actually looks.

The tests already follow a pattern for this: a Keyboard from TestKeyboard.h sends the key byte, then kwick::input.GetInput() latches it. I am using that here with Send(BYTE(...), true), because the key must stay held for the whole run and not just be tapped. DefaultRun and the map lookup probably now go through the installed services, so I am also creating a CTestAssembly and a CTestHost. That way GameHost() has something to return. I still need to check that the Keyboard's destructor releases the key, since the manual gGameHost reset will be gone. What the benchmark should still show is that the characters walk under the held up key.